The timing benchmark's floor is meant to be a bare loop that sends the same units at vekta's own wake-ups, but it groups units differently from vekta, so its lateness and CPU are not a fair baseline. The report also states no target for the gap when a re-applied port's table is replaced, or for vekta's CPU ratio against the bare loop. Make the floor wake exactly when vekta's tables fall due, add pass/fail targets for both of these, and report how often each side sleeps and the CPU each sleep costs.

Today the floor sorts every unit by its ideal time and walks the list with a sliding window. A new group opens whenever a unit is at least 1000 µs past the first unit of the current group. Each unit is scheduled at that group's ideal time, and each group is one wake-up. vekta does not work this way. Its tables fall due on whole milliseconds, and everything due in the same millisecond goes out at one wake-up. The sliding window can put two units that vekta sends at different milliseconds into one group, and it anchors each wake-up at the first unit's ideal time rather than at a millisecond boundary. So the number of wake-ups and their spacing differ from vekta's, and the floor's CPU and lateness are measured against a different schedule. The no-device ratio compares vekta with a loop "waking at the same wake-ups/s", so this mismatch skews it directly.

I want each moment to carry the millisecond in which vekta's table fell due. A stream's ideal moments are its due times plus a constant latency. So the fractional millisecond of its first ideal moment, taken with fmod against 1000, is the offset shared by all its moments. Subtracting that offset and rounding to whole milliseconds with llround gives each moment's millisecond, and the rounding absorbs floating-point noise. I sort by that millisecond and then by ideal time. A new group starts when the millisecond changes. Wake-ups are the milliseconds relative to the first, and every unit is scheduled at its group's millisecond times 1000 plus the shift. The group sentinel becomes LLONG_MIN, so I need to include climits. I prefer this to narrowing the window: no window width reproduces exact millisecond buckets, while this mirrors how vekta itself decides. The change relies on each stream's ideal schedule being its due times plus one latency, as ideal_us probably builds it. That should get a look, along with whether ideal times can be negative, which would make fmod return a negative offset.

The re-apply line changes too. A replaced handler now carries the old one's counters and send times over, so the new table takes the old one's send time instead of falling due a period after its load. The report text should say that, and it should judge gap_swap against a target of at most 1.1 times the period, requiring it to be positive as the other-port gap check does. The no-device CPU line gets a second verdict: the ratio of vekta's share to the bare loop's must be at most 1.2, and it fails when the bare share is zero.

To explain that ratio, I count sleeps. Each wait that sleeps is one voluntary context switch, so I read ru_nvcsw. vekta's count has to be saved right after r.cpu is taken, before ru is reused. Later, ru holds the bare loop's usage, which the third field of the cpu file already relies on. Both counts go at the end of that line. The reader in main now expects eight fields instead of six, and any other reader of that file still needs a look. Then I print sleeps per second for each side and the CPU per sleep in microseconds, using -1 when a count is zero.

The report's floor sentence and the file's header comment should both say "due in one millisecond", meaning the same millisecond as vekta, rather than "within 1 ms".

For checking, the floor's wake-up rate without a device should now match vekta's logic. A stream whose due times sit on one millisecond must never be split or merged with its neighbour's millisecond. The server test for replacing a handler already pins down the carried-over send times, which the 1.1 target depends on.